Running "Leggi di moto" on the host with the recorded dialog answers for the "Dudley" law fails. Sampling the motion for the phase diagram raises error 5, a power of a negative base. The command exits with status 1 and the workbook is not saved. The host should instead end normally, save the workbook, and leave the row holding the parameters the way the sheet itself keeps them.

Today the dialog's answers are carried out and the editor's OK writes row 27 of "Calcolo ". Cell F27 ends up as "10|1". The motion is then sampled from those parameters, and the "Dudley" law raises a power of a negative base. The common error report prints "Error #:5" and "nothing saved", and the command returns 1. The present test pins that failure down as if it were the expected behaviour. That was wrong: the host should not fail here. The likely cause is that the host stores and samples the parameters in a different form from the one the sheet keeps. The expected F27 is " 8|0", and its leading space probably comes from the sheet's own number-to-text conversion. Sampling from that stored text, not from a separately built value, keeps the host in step with the sheet.

The test should assert exit status 0 and that no "Error #:" appears at all, not just error 5. It should also check that F27 reads exactly " 8|0", including the leading space, and that E27 still says "Dudley". The run passes --lang it. Other host tests that drive Italian macros probably need the language fixed the same way, so that formatting does not drift with the environment. The "Ricalcola Excel" test is one to check.